A run of `quorvel run` over several runs is hard to follow on the console. Every log line the plug-in emits goes straight to stdout. That includes its long per-volume table ("Volume N: …, of which … spikes"), which buries everything else. There is also no sign of how far along a several-run call is or how long each run took. Per-volume output should stay out of the console unless asked for, though it is still kept in the log file. A multi-run call should report each finished run with its position, elapsed time and outlier count.

Today `runQuorvel` wires `listeners.logLine` to write every line straight to `out`. The plug-in's whole log, including its per-volume table, lands on stdout. After `session.execute("Start")` returns, the loop over `plan.runs` writes maps, sidecars and the report page for each run. Nothing tells the user where it is in the batch or how long anything took. The log file is saved separately by `saveLog()`, so dropping lines from the console loses nothing.

For the table, I filter inside the logLine listener. A line goes to `out` only if `options.showTable` is set or `isPerVolumeTableLine` says it is not a table line. That helper lives in the new console_output unit, next to the other formatting helpers. It matches the "Number of deviating voxels" header and lines that parse fully as "Volume %d: %ld, of which %ld spikes". Ordinary log lines that merely start with "Volume" still pass through. `showTable` is a new field on `RunOptions`, set from `--show-table` in main. Main also gets `--quiet`, which sends `out` and `notes` to a discarded stream and keeps only the summary lines and errors.

Timing is the awkward part. `execute` runs all runs at once inside the plug-in, so I cannot put a stopwatch around each run from outside. I could report only the output-writing time per run, but that would be misleading, since the analysis is the expensive part. Instead I watch the log stream. Each "Successfully loaded " line marks the start of a run's analysis, and I record the rest of the line (`substr(20)`, the VTC path) with a `steady_clock` timestamp in `runStarts`. `pluginSecondsOfRun` looks up the run's entry and measures until the next start, or until `analysisEnd` for the last one. Then I add the time since `outputsSince`, which advances after each run, so each run's output writing is counted once. If no load line matched, say because the plug-in's wording differs or the path text is not exactly `vtcPath`, the plug-in share falls back to 0.0 rather than failing. I should still check that the load line carries exactly the same path string as `plan.runs[i].vtcPath`. A repeated path would match only its first entry.

The progress line goes to `err` and only when `plan.runs.size() > 1`, so single-run output is unchanged. It is built by `progressLine` from the run's `RunResult`, showing "[i/n] stem: X.X s, N outlier volumes", or "no counts" when outliers are unknown. Because `err` is the discarded notes stream under `--quiet`, progress disappears there too, which fits "errors and one summary line". `analysisEnd` is taken right after `execute` and before `saveLog()`, so the saving time is not charged to the last run's analysis. It does land in the first run's output share, because `outputsSince` starts at `analysisEnd`.

Tests should pin down that table lines are absent from stdout by default and present with `showTable`. The log file must still contain them. A two-run call should print one "[k/2]" line per run on stderr, in order, with a non-negative time. `isPerVolumeTableLine` should reject lines with trailing text.